The parallel-run window test puts its three simulated analyzers on fixed addresses, 127.0.0.1 to 127.0.0.3 on port 5003. The other loopback tests do the same with twenty analyzers. Because of that, two tests that run at the same time, or anything else already listening on one of those addresses, make a test fail with a bind error that has nothing to do with the test. The test should keep port 5003 but run on loopback addresses that belong to the test alone. Its header comment should say so.

Today the test file has a free function, Address(n), that returns "127.0.0." followed by n+1. SetUp adds one fake analyzer per member at that address. Later the operator steps type the same strings into the window's address fields. Every test built this way claims the same hard-coded loopback addresses on port 5003, so parallel runs of the suite collide with each other. The window test, the windowless cycle test, the twenty-analyzer fake test and the end-to-end test all compete for 127.0.0.1 onward.

I'll reserve a block of kMembers loopback addresses for the test with loopback::AddressBlock, which the sibling tests are taking up too. SetUp hands each address to server.Add through addresses.Take(n). The block is only a local in SetUp, so the rest of the fixture can't read from it. Instead, Address(n) becomes a const member that asks the server for the address it was given, server.address(n). That keeps one source of truth: the operator steps type exactly what the fake is listening on.

Making Address a member rather than a free function means any caller outside the fixture would break. The callers are probably all inside the fixture's methods, but I should confirm that. The header comment no longer names addresses. The test itself should show that the window still connects to all three members through the typed addresses, and that the run proceeds as before on port 5003.